When the output cannot be written through a fresh file beside it, for example in a read-only folder or with no free inode, the tool quietly overwrites the existing file where it stands. A full disk or an interruption then leaves half a file behind. Such outputs should fail with "can not create the file", and only devices and pipes should be written in place. Reading has a similar gap: a file that changes while it is read yields a mix of two texts. That should be reported instead. The tool also needs a reliable way to tell whether two names lead to the same file.

Today `createReplacement` returns a bool, and false lumps together two different cases. One is a device or pipe, where in-place writing is the only option. The other is a target folder that takes no new file. `MReplacementFile` just leaves `m_file` closed in both. `writeWholeFile` then sees `!isOpen()` and calls `writeInPlace`, on the reasoning that a read-only folder may still hold a writable output. That reasoning is exactly what gives up the no-torn-file promise. I will make the result three-way: Created, InPlace or Failed. I will store `m_bInPlace` and expose it through `inPlace()`, and `writeWholeFile` will branch on that instead of on `isOpen()`.

I won't throw from the constructor on Failed. The class already remembers write failures and reports them in `commit()`, so the run's own errors come first. Failed should simply set `m_bFailed` and keep `lastSystemError()` as the reason. The header comments on the constructor and on `writeInPlace` must stop promising in-place writing for folders.

For reads, `readToEnd` will take the file's version, size and last-change time, before reading. It will compare after reading, including any bytes past the expected size, and throw CannotRead when they differ. When no version can be taken at the start, there is nothing to compare, so the check is skipped.

`sameFile` compares identities (device and inode, or volume and index) when both names resolve. Otherwise it falls back to `weakly_canonical` paths, lowercased where names ignore case, and treats any error as "not the same". Its callers, probably a check that an output does not overwrite an input, still need a look.

Tests should pin down several cases:
- A writable output in a read-only folder now fails instead of being overwritten.
- `/dev/null` and pipes still work.
- A file grown during a read is rejected.
- `sameFile` matches through a symlink, matches a not-yet-existing name against an equivalent relative path, and on Windows ignores case.